The neighbour-averaging routine that takes an explicit cell size should work when all positions lie in a plane parallel to an axis. Such flat inputs must give correct averages and neighbour counts. The public wrapper's tests cover this case; the lower-level worker's do not.

The existing flat-positions test only goes through neighbourAverage. With sigma zero no grid is built, and a tilted plane spans a real bounding box. What is not pinned down is the path where internal::neighbour_average gets a cell size of its own, 1.0, and builds the grid over points with zero extent along one axis. That degenerate axis probably yields a zero or ill-defined cell count when deriving grid dimensions. It needs the same guard the wrapper relies on, so the worker should clamp it to at least one cell rather than trusting its caller.

I'll extend the flat-positions test with a direct call to the worker on the first flat case. It uses four constant values of 2.0, unit counts, sigma 1.0 and cell 1.0. The average must come back as four 2.0s, since any mix of neighbours leaves it unchanged. nNeighbours must be 4 for every point, which confirms that all points fall into reachable cells and none are lost on the collapsed axis.